Several sources, including the messenger tests, no longer match what the project's formatter produces. Some statements are split where they would fit on one line. In other places, such as an if with an else and a long brace initialiser, the layout differs from the formatter's. Running the formatter rewrites these files. The tree should match formatter output so format checks pass and later diffs stay limited to real changes.

Most of the drift is in other files. Declarations and calls like `health_response`, `registration_disclaimer_version`, `json::write` and the route rows are wrapped early, though they would fit on one line under what is probably a wider column limit. In this test file the drift is different. In `PeopleSearchByModeWithCursor`, `ids.push_back("error")` sits on the same line as its `if` even though an `else` follows. The formatter only keeps a short if on one line when there is no else, so the body moves to its own line. In `AnAccountARegistrationAddsHasItsOwnProfile`, the `registration` initialiser is aligned under its opening brace. The formatter instead breaks after the brace and uses a four-space continuation indent.

I am applying the formatter's output as it is rather than hand-tuning each spot, so that rerunning it is a no-op. Nothing should change in behaviour. The test cases, request bodies, expected ids and the disclaimer version string all stay exactly the same. To verify, I will rerun the formatter and confirm it leaves no changes. The existing messenger tests, including the registration and people-search cases, should still pass.